Loading an attribute whose quoted value shrinks a lot when entities are decoded can leave the parsed attribute list wrong. This happens when the line goes from over a hundred bytes to a few dozen, crossing the size at which its stored length needs one byte fewer. Text that ends right after an entity reference is also suspect. Both should decode correctly, and tests should guard them.

The attribute line "n=" followed by twenty-six "&amp;" is 132 bytes raw and 28 bytes decoded. The test comment says this crosses the size where the stored length takes a byte less. So the attribute store probably keeps a variable-width length in front of each line, and rewriting a line in place after decoding probably assumes the prefix keeps its width. If the prefix shrinks and the following line, "m=2", is not moved or re-read correctly, later lines come out shifted or garbled. Checking only one attribute would not catch that, so the test compares the whole list from Lines() against exactly "n=" plus twenty-six ampersands and "m=2". That pins both the decoded value and the neighbour that follows it. I still need to look at the storage code to confirm where the width is computed.

Separately, XmlDecode has cases with named references ("a&gtb") and numeric references, some of which end the input, but none where a numeric reference is followed by a named one at the end. "&#65;&amp;" ending in "A&" covers a numeric reference followed by a named one right at the end of the text. This is where a scan loop is most likely to misjudge its bound and either drop the final entity or read past it.